The test programs each carry their own copy of hex conversion helpers, built on the tools library's TOOHex2BinStr/TOOBin2HexStr and wrapped in EXPECT_TRUE. The tests also have no way to feed stdin to the ctf tool, and no way to check that its JSON output is well formed. The shared test support should provide these so the test files stop duplicating them and can exercise ctf's JSON and stdin paths.

Today the ASN tests and the blob tests each define a local H/Hex pair, and the GOST primitive tests a Hex/ToHex pair. They convert through TOOHex2BinStr, which only flags a failure by way of EXPECT_TRUE, and ToHex lowercases the output by hand. I want one set in the shared header. Hex will take a byte span, a std::string or an IdentObj, with an upper flag that defaults to upper case, so the GOST helpers can simply ask for lower case. FromHex will return a byte vector and throw std::invalid_argument on a bad digit, on an odd digit count, or on a dangling nibble before a blank. Whitespace between pairs is skipped, which lets long vectors wrap across lines. BlobFromHex wraps the result in an IdentObj, so I now need cert/tools.h in the header, along with cstdint and span.

Ctf gets a stdinText parameter defaulting to empty, so existing callers still compile, and it forwards that text to Run. The ctf key commands now print JSON when ctx.json is set, so ParseJson will be a strict recursive-descent checker: one value, only blanks around it, valid UTF-8, a depth cap, object keys collected on request, and the reason plus offset on failure. Tests should cover odd hex, embedded blanks, upper versus lower case output, and rejection of trailing text and bad JSON.